After a push is stopped and its worker has ended, audio or OSD control requests can still arrive. They should get a clear answer. Each such reply should carry error 3011 and echo the request's ssno, so clients can tell that no worker is left to handle the control.

The stop path is being reworked. Today the worker is killed or has its node dropped. Instead, a stop tells a worker that answered its start to close its stream and end by itself, and it is killed only if it outlives a grace period; a worker that has not answered yet is killed at once. A job of an earlier push now reaps its last worker before a new one starts. An RTMPLOST report counts only if it comes from the current push node. With that change, the window after a stop in which no worker exists matters more. A control arriving in that window must not hang or reach a dead node. It should come back with an error.

In the end-to-end test that starts the worker and stops it, I extend the checks past the point where the worker list is empty. An audioctrl with ssno 16 should return error 3011 and echo ssno 16. An osdctrl with ssno 17 should also return 3011. The daemon's control handlers probably already reject requests when no worker is present, but I should confirm that the code is 3011 and that the ssno is echoed. The qepush rig test changes too: it now waits for the process to exit after the stop instead of waiting for a lost report and disconnecting.